Opening a large tape to list or view its screens is far slower than it should be. The time grows with the square of the tape's size, because each screen's name is worked out separately. Loading also holds more copies of the file's bytes than it needs: the tape and the +3DOS screen each get their own copy of data that is already in memory.

I want every screen on a tape found and named in a single pass over it, with unchanged names, block numbers and offsets for TAP and TZX. Where possible, screen data should share the bytes already read instead of copying them.

Today ReadTapeScreens counts from 1 to tape.HIGH() and asks GetBlock(i) for each block. It skips blocks that fail IsScreenBlock and calls TapeNameFor(tape, block) for each screen. That naming call walks the tape from its start to find the header that names the block, so a tape with many screens costs time in the square of its length. GetBlock has a second cost: a block asked for by number stays alive as long as the tape does, which works against the tape now building blocks only when asked. The TAP itself is built from a span of file.Bytes, and that constructor now copies the span into a fresh vector, so the whole file would sit in memory twice.

I'll iterate a sequence from TapeScreens(tape) that hands back each screen's data index, block and name, all worked out in one forward walk. That walk carries the most recent header along with it instead of searching back from each screen. Another approach would be to cache the names inside TapeNameFor. That keeps the per-block GetBlock pattern and the retained blocks, though, and a single walk states the intent directly. The JSON writer is moving to the same screen list and to a plain walk over tape.Blocks, so both callers agree on names and numbers.

The numberOf callback changes shape because the block reference is no longer its input. For TAP the number is the index itself, which is what it was before. This only holds if TapeScreens counts from 1, as the old loop did, and I need to confirm that. For TZX the old call was BlockNumberOf(block). It becomes BlockNumberOfData(index), which maps a data block's position to the TZX block number. I need to check that this exists on TZX and gives the same numbers as the old mapping, including on tapes with non-data blocks in between. The damage handling after the loop stays as it is. A damaged block after a screen still opens, and with no screens the damage is thrown. The "the tape holds no screen block" message also stays.

On the byte side, ReadScreenFile gains an overload that takes shared bytes, and the vector overload forwards to it. ReadTap passes file.Bytes straight to the TAP, so the tape shares the file's buffer instead of copying it. ReadPlus3 keeps its bounds check, which still compares the file size against end before anything is taken. After that check it takes a slice of the 6912 screen bytes after the header instead of building a new ScreenData vector. Snapshot screens still copy from the bank memory, since the banks are separate vectors, and are wrapped in the shared type. This relies on the screen record's byte field accepting the shared type. I should check the header for that and look at any other places that build screen records.

Edge cases to keep correct: a tape with no screen blocks, a screen block with no header before it, and a header followed by a non-screen block and then a screen. That last case must not hand a stale name to the screen. Also a TZX that is damaged after its only screen, and a +3 file cut off before the end of its screen data.

Tests should pin down that names, numbers and offsets on a multi-screen TAP and TZX are unchanged, including a headerless screen. They should check that the +3 screen holds exactly the 6912 bytes after the header and that the short-file error text is unchanged. A tape with many screens should finish in time that grows linearly with its size.